A layer's pixel plane is a public field today, so tests, benchmarks and engine code can read or overwrite a layer's pixels directly, and the layer never learns that it changed. That makes it hard for the layer to keep anything derived from its contents in step, which matters now that flattening many large layers is worth measuring and speeding up. Reads and writes of a layer's pixels should be told apart, and any write to a whole layer should be something the layer can see. Layer behaviour and every existing test result should stay the same.

Right now `Layer` exposes `pixels` as a plain `Plane<RGBA64>` member. The masked-load tests fill slots 2 and 3 by writing through `pixels.data()`, and they compare slots by reading it. The compressed-restore test reads it back pixel by pixel. Nothing separates a write from a read, so the layer cannot note a change. That probably gets in the way of keeping per-layer state current, and the new ten-layer flatten benchmark suggests that state would help flattening.

I am making the plane private behind two doors. A const `pixels()` covers every read. A `writableAll()` covers writes, and its name says the caller may touch the whole plane. A layer-level `fill` covers the common whole-plane fill. I am not keeping a non-const `pixels()` overload: the compiler would pick it silently on any non-const layer, which would hide the very writes I want visible. In this file, the loops that seed slots 2 and 3 switch to `writableAll()`. Every comparison and the restore check switch to `pixels()`. The copy from slot 2 into slot 3 reads through `pixels()` on one side and writes through `writableAll()` on the other.

The other call sites need the same sorting: the blend benchmark setup, the layer-table, alpha-op, image-brush and undo tests, and probably engine code too. In the layer-table tests, `paint.pixels.fill` becomes `paint.fill`. One test checks that re-creating a layer of the same size keeps the buffer pointer, and it reads that pointer through the const accessor, so that check must still pass. These tests already pin the behaviour. A masked alpha clear must equal a masked load of the same colour, and a compressed block must restore the layer exactly. Both should pass unchanged, which shows the accessors only change how the pixels are reached.